When a network flow fails, the caller learns only a numeric code. A script or user running the command line cannot see why the catalogue download failed: refused connection, unknown host, or an unsupported address. The "auto_editions" flow is worse. It reports success even when a pack of a subscribed edition was refused, had an unsafe name, was no photo pack, or never arrived. Its refusal notes are vague ("outside the data folder", "not a photo pack or not written"). Every flow should keep a readable reason for its failure. "auto_editions" should fail when any wanted pack is missing, and each refusal should say which item it concerns and why.

Today `Finish` takes only the flow name and a code and passes them to `OnFlowDone`. The text is lost. In the toc flow, `job.Message()` reaches `OnMessage` only for a manual run. `TestEditions`, `Editions` and `AutoEditions` drop the message entirely. I want `Finish` to keep a message as well, and a `Message()` accessor so the caller can ask for it after the callback. I will keep the callback signature as it is so existing listeners still compile. Storing the text on the object seems the least intrusive way to do that. Success codes `errNone` and `errNetNothingNew` clear the message, so a stale reason never survives a good run. The message parameter gets a default so that any other callers keep working.

Each early "not reachable" exit passes `NetText(txt::NoConnection)`. Job failures pass `job.Message()`. In `Editions` the only local failure is the folder write, so I hand over `NetResultMessage(errNetWrite, EditionsFolder())`. It is ignored when the save succeeds because the code is then `errNone`. `Editions` also ignores what its `TXTocItemTagFiler` refused. I will append `filer->Refused` to `m_refused` the way the pack path already does for `TXWfpItemTagFiler`.

The core bug is in `auto_editions`. `NextEditionPack` calls `Finish(..., errNone)` whenever no untried name is left, whatever happened on the way. A failed pack request is skipped silently. A successful answer that leaves no .wft or .wfp behind just stays in `m_pending`. I will track a single `m_editionsCode`, reset at the start of `AutoEditions`, that records the first failure. That failure can be an unsafe name from the list, a job error code on a pack request, or `errNetUnsafe` when the answer produced no installable file. At the end, anything left in `m_pending` forces `errNetFailure` if nothing else was recorded, and the missing names go into the message. Keeping the first failure rather than the last matches what the header will document. An unsafe name never enters `m_pending`, presumably because `PendingPacks` filters it, so the message falls back to saying a pack was refused. A pack that was tried and failed stays pending and is listed by name. That is the more useful text.

In `InstallPackFiles` I will split the combined condition into three outcomes, so the reason is exact: create/write/close failing, `CheckDownloadedFile` rejecting the file, and `Install` failing. The destination check moves to `DownloadDestination`. It also returns a reason through an out parameter, which I add to the entry as "NAME: the destination FILE is refused: why". Every refused entry then follows the "NAME: why" form that the header will describe.

I need to check that `m_editionsCode` is only consulted in the auto_editions path. I also need to check that the command-line tool prints `Message()` on failure instead of a generic line. Probably it now also needs to return a nonzero status when auto_editions reports a failing code.

Tests should cover three things. For a closed port, an unknown host and an ftp address, the command line names the cause on stderr, prints nothing on stdout, and exits with the documented status. A subscribed pack refused by the server makes the command fail and names the pack and the reason. The real serve tool's answers parse through both filers with no refusals.